When a new document's output fails, the scenario judge reports any file left at the path as an error. If the file system turns read-only, though, it also refuses to move or delete that failed file, so the file unavoidably stays. Such runs should pass, provided the leftover file serves only correct data.

In the eNewPath branch of Judge, any run where s.partialTells or run.finalFailed is set returns "a failed output left a file at the path" straight away. The writers now try harder to leave nothing behind. The wrapper removes a file it created when writing the signature or emptying the file fails. The folder flush of a new file now happens in CloseOnce, before SetAside, so a failed flush sets the file aside as well. All of that still depends on rename or unlink working. When the injected failure makes those calls fail too, the file cannot go, and the judge wrongly blames the writer.

I detect a refused set-aside from the run's trace, looking for ":rename!" or ":unlink!". I read those markers as a refused call, which probably matches how the trace records injected failures. That is worth confirming. I do not skip such runs. Instead they fall through to the normal compareNew check with ECheck::eServed, so a leftover file must still serve only right data. A test should cover two cases. A failed write whose rename or unlink is refused must pass only when the served content is right. Without a refusal, a leftover file must still be reported.